The row-range conversion commands (数量変換, 行単価変換, 改修労務 and the 歩掛け備考2 delete) each repeat the same second-call sequence by hand: show the row dialog, check that the range stays inside the item, store the chosen rows, possibly keep the remark, ask for confirmation, and clear the range state. The copies can drift apart, and one command has to tell a cancelled dialog from a declined confirmation. I want that sequence in one place, with every command still ending exactly as it does today, so later fixes apply to all of them at once.

Today each of the four handlers works the same way on its second call. It copies `rs.RangeStartRow` and `rs.RangeEndRow` into the dialog and runs `DoModal()`. If that does not return IDOK, or `RangeWithinItem` rejects the rows, it restores cursor 4 and calls `EndRangeCommand`. Otherwise it writes the dialog's rows back into `RangeSelect`. 行単価変換 and 改修労務 then copy `dlg.remark` into `AppGlobals.ConversionScratch`. Next it asks its own confirmation message, with the same early exit on anything but OK, and finally sets `RangeState` to 0 before the undo and conversion work. Only the message, the remark step and the `EndRangeCommand` arguments differ.

I'll move that sequence into a helper in the anonymous namespace. It takes the dialog through the `RowRangeDialog` base, the range check, the confirmation message, and an optional hook that runs once the rows are stored. I have to confirm that all four dialog classes actually derive from `RowRangeDialog`, and that `startRow`, `endRow` and `DoModal` are reachable through it, before I rely on that. `RangeWithinItem` is a member of the view, so each caller passes a small lambda around it. A `std::function` is enough here, since these calls happen once per user action, and the file needs `<functional>`.

Returning a plain bool would fit three of the callers, because their cancel and decline branches are identical and collapse into one. 歩掛け備考2 delete is different. A cancelled dialog, or a range that falls outside the item, passes false as the second `EndRangeCommand` argument. A declined confirmation passes true. So the helper returns a three-way outcome: cancelled, declined, or go. That caller derives the flag from `step == kDeclined`, and I'll leave a comment there saying which path recalculates the item. A bool helper plus a separate confirmation call at that one site would split the sequence again, so I'm not doing that.

The order of side effects has to stay exactly as it is. Rows are stored only after the dialog is accepted and the range check passes. The remark is copied into the scratch string after the rows are stored but before the question is asked, so a declined confirmation still leaves both the rows and the scratch updated, as it does now. That is why the remark copy goes in the hook rather than in the caller after the helper returns. `RangeState` is cleared only on go; the cancel and decline paths still leave it to `EndRangeCommand`. 改修労務 keeps its extra trailing argument of 3, and 数量変換 keeps its true/true pair. Those stay at the call sites.

The test side already repeats the same grid-opening fixture, `Fill`, `At` and the range-step setup in both the bulk conversion tests and the edit tests. Those move into a shared open-grid fixture with a helper that takes rows from start to end. Both suites then derive from it and drive the range commands through the same code path.

Tests should pin down, for each command, the three endings. A cancelled dialog must change no rows and leave the selection rows as they were. An out-of-item range must behave like cancel. A declined confirmation must store the dialog's rows and, for the two remark commands, the scratch text. For 歩掛け備考2 delete, the cancel and decline paths need to show their different recalculation behaviour. On OK, each command must end idle, with `RangeState` at 0 and no pending command.